Startup finds the program's own path with private code. The autorun setting and the log's start lines each do the same job their own way, with different buffer limits and failure handling. All of them should give the same complete path, with one rule for truncation and failure.

Here ParseCommandLine calls a local ModulePath helper. It doubles a STRING buffer from 256 up to 32768 and stops once GetModuleFileNameA returns fewer characters than the buffer holds. If it never fits, it hands back an empty string. The registry code has its own ProgramFileName loop, and the log writer uses a fixed NAMEMAX buffer that gives up on a cut path. Three copies with three limits will drift apart. The system layer already wraps other Windows calls, so I put one routine there, OSYS::GetProgramPath, and call it from all three places.

That routine returns an empty string when the call fails or the path still does not fit, and its cap becomes 65536. The local ModulePath already gave back an empty path in both cases, so ProgramDirectoryOf and SetCurrentDirectoryA see no new case. A test should check that programPath names the running executable.